The direct-send settings (callsign, position, path, the KISS and APRS-IS endpoints, passcode) live inside the send code, but they are configuration rather than sending logic. They should sit with the other settings, under names that say they are the send settings. Then the sender depends on a settings module instead of owning its own configuration types. Behaviour must not change.

The sender's header includes send/settings.h and takes send::Settings in configure() and check(). It keeps a std::optional<send::Settings> as the settings in effect, and the rest of its state stays in the send namespace: send::Schedule, send::Timing. I am moving the settings file into a settings module. Inside the settings namespace a bare "Settings" would be vague, so the type becomes settings::SendSettings. The free functions get names that say which file they belong to: parseSendTexts, sendTexts, formatSendFile. Only the settings file moves. The schedule, timing and packet code stay in send, so the header keeps including send/schedule.h.

Every user has to follow the move. The sender's implementation uses settings::Endpoint in key(), where(), configure() and open(), and the callsign, degrees and path text helpers now come from settings. The fuzz harness uses settings::Callsign and parseCallsign. Other callers of the old names, such as the UI or the ticker, probably need the same edit. Since nothing should behave differently, the existing tests should pass after the renames: the callsign round trip, the parsing of the file and the damaged-file message.